The bad-frames test for the gateway runs without checking that its good frames get through. After a random or truncated frame it usually keeps the connection. The gateway has then dropped that connection, or is still waiting for the rest of a frame, so later well-formed requests are lost or absorbed. Reconnect bursts can also stall for a second at a time. The test should give each kind of bad frame a fresh stream and keep within its minute. It should also show that a good share of the well-formed frames are really answered.

Today `FrameMaker::Next` sets `*close_after` to false for nearly everything. Only the last case, a cut-short request, hangs up, and only when `random_() % 4 == 0`. So after random bytes (case 0), a bogus header or lying length (case 3), or a truncated request (case 2 and the default), the sender keeps writing on the same socket. The gateway has probably closed that connection as malformed by then, or it is reading the next frame as the tail of the broken one. The well-formed requests that follow get swallowed or land on a dead connection. The test still passes, because it only checks that the gateway survives and still serves a fresh client. It never shows that valid traffic was parsed at all.

My fix is to make the framing rule explicit. Any frame that leaves the stream unframeable closes the connection after it: random bytes, the case 3 header, and a frame cut short. Only the two kinds with a sound header keep it open: unit 1 and a random unit id. I fold the separate truncation case into the default one, which now always cuts to between 1 and size−1 bytes, so it is never empty and never complete. The freed slot goes to a second well-formed case, so about a third of frames are good with unit 1 and another sixth have a random unit. That is enough to assert on.

Hanging up is not enough by itself. The gateway may also close a connection I still consider open, for example after a random unit id it rejects, or after the idle timeout. Right now `DiscardReplies` drains with `MSG_DONTWAIT` and tells me nothing. It should return false when `recv` returns 0 or fails with anything other than `EAGAIN`/`EWOULDBLOCK`. I call it before each send instead of after, and on false I close and reconnect, so the next frame goes where the gateway is still reading. I prefer checking before the send over relying on `put < 0`. A send into a half-closed socket often succeeds locally and the frame is silently lost.

Closing far more often means many more connects inside the 60-second budget. Normal closes leave TIME_WAIT entries, and reusing such a port can stall a connect for about a second. So each raw socket gets `SO_LINGER` with a zero timeout, and closing it resets instead. On the gateway side, the listen backlog of 64 can drop SYNs when a burst of connects arrives before the poller accepts them. That costs a one-second retransmit too, so the backlog should go to `SOMAXCONN` where the listener is set up.

To measure what reached the parser, I start the gateway with `--log-requests`. Afterwards I count log lines starting "request 127.0.0.1:" as answered and "disconnected: malformed frame" as refused. Both go out through `RecordProperty` for inspection. I also expect answered to exceed `kFrames / 3`. The well-formed share sits around a half, so a third leaves slack for frames lost to races or reconnects while still catching a regression back to swallowed frames.

Edge cases: a random unit id may be answered with an exception or closed, and the pre-send check covers either. A send that returns an error still closes the socket as before. The existing checks stay untouched: the survivor client reading 0x42, the exception code 2, and the clean SIGTERM exit. The test should pin down three things: the gateway keeps accepting, it answers well-formed frames in bulk, and the run finishes within the minute.